Several places in the codebase turn a double into an integer with their own hand-written check: finite, below some magnitude, then a cast, otherwise a fallback. In geom_angle::draw the tenths-of-a-degree value is handled this way. These copies drift apart and are hard to audit. The conversions should share one project-wide helper with the same behaviour everywhere.

In geom_angle::draw I take get_degrees() * 10 + 0.5 and truncate it to a long. The conversion happens only when the value is finite and its absolute value is below 1e15; otherwise it becomes 0. The result is compared with 900 and 2700 to find right angles. The same guard-then-cast pattern is repeated in other files with different limits and types: int with 1e9, int with 1e6 in getMarks, an int32 saturating variant in the DVI renderer, and a clamp for pen thickness. Each copy is a small chance of getting the bound or the sign check wrong.

I am moving these conversions onto a shared header, platform/finite_numbers.h. Here I call truncated_within<long>(tenths, 1e15). The explicit template argument matters because this site needs a long, while the other sites get an int. The behaviour has to stay the same at every call site. Truncation goes toward zero. NaN, infinity and values at or beyond the bound all give 0. I still need to check whether the helper's comparison is strict, since the old check here was strict, `< 1e15`.

A test should pin down these cases: 90.0 degrees gives 900, 270.0 gives 2700, NaN gives 0, and a huge value gives 0.